The process-spawning code on Linux keeps its own private RAII wrapper for file descriptors, defined locally in the source file. Other Linux platform code probably needs the same kind of owning-descriptor helper, and copies would drift apart. The local wrapper should go, and this file should use one shared descriptor owner from the Linux platform layer instead. Behaviour must not change: pipe ends still get closed early where the code depends on it.

Right now the file defines TFd in an anonymous helper area next to MakeArgv and ExitCodeOf. It owns an int, is non-copyable, closes in its destructor, and exposes Get() and Close(), where Close() closes the descriptor and sets it back to -1. StartDetached uses it for errorWrite. TOutputCapture::Run uses it for devNull, writeEnd and readEnd. Explicit early closing matters in both places. In Run, our copy of the write end has to be closed right after Spawn, or reading never sees end-of-output. The read end is closed before the SIGKILL'd group is reaped. In StartDetached, errorWrite is closed before waiting on the middle child.

I'm switching to the shared wrapper in platform/linux/FileDescriptor.h. Its early-release call is Reset() rather than Close(), so each Close() call becomes Reset(). Get() keeps the same name, so the call sites that pass descriptors into Spawn stay as they are. I still need to confirm three things in the header: that Reset() with no argument closes the descriptor and leaves the object empty, that the destructor closes it, and that the object is non-copyable. If it is movable, that's fine. I also need to check how it is constructed from a raw fd and which namespace it lives in, so that the existing declarations still compile. They may need a type or namespace qualification change.

For tests, the thing to pin down is the end-of-output behaviour. TOutputCapture::Run on a short command must return its full output and not hang. StartDetached must still report exec failure through the error pipe. A check that no descriptors leak across repeated runs would also be useful.